The test helper that describes one zip entry for the in-memory archive writer is named as if it were a specification of a proper entry. It is really a set of instructions for building an entry byte by byte, and tests often use it to write entries that lie on purpose: wrong CRCs, false sizes, odd methods, broken descriptors. The current name makes such tests read as though they describe valid archives. Test authors type this name in many places, so it should say what the thing is: a recipe for the writer. The writer's output must stay exactly the same.

The struct in this header holds everything the writer needs to emit one entry. That covers the stored name bytes, the UTF-8 flag, the bytes placed after the local header, an optional original content, and overrides for CRC, sizes, flags, method, attributes, extras and the data descriptor. TrueCrc and TrueUncompressedSize work out the honest values from Content or Data. StoredEntry, DeflatedEntry and DirectoryEntry build common cases. TZipWriter keeps a vector of these structs and passes each one to WriteLocal, WriteCentralHeader, Zip64Block and FlagsOf.

The trouble is only the name TZipEntrySpec. "Spec" suggests a description that should hold true, maybe even a parsed form of an entry from the format. Yet the fields exist so a test can override what the writer puts in the headers, whatever the data really is. Tests set Crc to 0x12345678, CompressedSize to 900000 over 1000 bytes of data, or a Zip64 extra with a size of 1 shifted left by 63. Read next to the real header parsing types, the old name blurs the line between what the test builds and what the code under test reads back. I want the name to say that this is input for the writer. TZipEntryRecipe does that, and it still sits well beside TZipWriter.

I considered two lighter options. The first is a type alias that keeps the old name working. That leaves two names for one thing, and new tests would keep picking the old one. The second is a comment on the struct, but a comment does not help at the dozens of call sites where the name is what a reader sees. A clean rename across the helper and its users is the honest fix, and it stays mechanical.

Inside this header the rename touches the struct itself and the free functions that take or return it. In TZipWriter it touches the Entries member, the loop over it in the build routine, and the private WriteLocal, WriteCentralHeader, Zip64Block and FlagsOf signatures. Field names, default values, DefaultDosStamp and the write logic stay exactly as they are, so every archive byte the writer produces stays the same. Outside the header, the extract tests declare local entries of this type. A CutShortCase struct holds one as a member. The entry header tests take it in the TOneEntryArchive constructor. The directory tests name it in a std::function signature and in lambda parameters. All of these must switch too. Other users probably exist, so I will search the whole tree for the old name instead of trusting memory.

As for edge cases, this is a compile-time change only. A missed use fails the build and cannot change behaviour. The one risk is an old name left in a comment or a string, which would not break anything but would confuse readers. A text search after the rename should catch it.

No new test is needed, because nothing observable changes. The checks are that the whole test suite builds and that the existing extract, entry header and directory tests still pass. Those tests already lock down the writer's output byte for byte through the readers. A final search for the old identifier should come back empty.